Two files each carry their own private copy of a blank-trimming helper named TrimmedBlanks, and the copies disagree. The CLI settings reader trims spaces and tabs, while the coupler settings page trims only spaces. Each caller should keep the exact trimming behaviour it has today, and that behaviour should come from one shared text routine instead of local copies that can drift further apart.

Today the settings reader's TrimmedBlanks finds the first and last character that is not in " \t" and returns that slice, or an empty view when the text is all blanks. It trims the key in ParseSetting and the whole line in SettingsFromText before the blank-line and '#' comment checks. The list parameter page has its own copy that trims only ' '. It uses that copy in CListParameter::SetText, when matching items and building the "Please choose one of:" message, and in ValueText. The two copies have the same name but different character sets, and that difference is easy to lose.

Rather than hoisting one of the copies, I'll use a trim in the shared fennec text-case header that takes the set of characters to strip. Each call site then states its own set: " \t" in the CLI and " " on the page, so neither changes behaviour. I need to check that fennec::Trimmed returns an empty view for all-blank input, because the empty-key error and comment skipping depend on that. The page file probably already includes the header, since it calls EqualNoCase. Tests should pin down three things: a tab-padded key is trimmed, a tab-only line is skipped, and a list item with a tab still does not match text padded with spaces.